The path check that guards the folder-creating and folder-emptying maintenance actions currently returns only a ready-made sentence. That text is translated in the panel's test context inside a low-level module. Callers and tests cannot tell which rule refused a path. I want the reason reported as data, with the wording produced by the maintenance texts.

Today checkMaintenancePath returns a PathCheck that holds only ok and a problem string. It builds that string through a PanelText helper that borrows the tr context sendordertoprinter_test and pulls QCoreApplication into the checker. Because of this, the system-level check depends on one panel's translations. A test can only assert ok and cannot tell NotClean from ControlCharacter, for example. I am replacing the string with an enum of the outcomes, most with their meaning commented, and I am keeping the given path and the root as fields. The message then comes from MaintenanceText::pathProblem. That function has the path and the root it needs, and it sits next to commandOutcome, which does the same job for command results.

The root needs care. It starts as the given systemRoot. It is replaced by the canonical root only after it has been checked as usable. So RootUnusable reports the root as the caller gave it, and OutsideRoot reports the resolved one, which matches the old messages. Every caller that read problem must switch to pathProblem, and this probably needs a look. The tests should add an expected kind column for each row, register the enum as a metatype, and cover the unusable-root case separately.